The Predictions window is laid out at fixed twips positions, with a hand-built horizontal scroll bar that slides the list sideways. The window can grow wider but never taller. Only part of a long prediction line is visible at a time, and the favourite's chance of winning does not appear here at all, although the block predictions window shows it beside each line. The window should lay itself out and resize freely. The whole newest line should be visible, with its chance beside it. A screen reader user should hear the new line and its chance when Predict adds it.

Today BuildControls places every widget with setGeometry from twips constants: kListWidth, kWindowWidth, kFrame1Left and others. It caps the window height at its minimum. Inside a clipping widget, listClip_, the list is wider than what shows. HScroll1_Change slides List1 left inside that clip, and resizeEvent moves InfoButton, Frame1 and Frame2 by hand as the window widens. ShiftToShow, WidthBeyondList and FitListRange work out the scroll range and the maximum width from longest_. After Predict, the code scrolls so the answer columns at the right end come into view. This means the teams and the answer on the same line are never seen together at the classic width. There is no chance column, and the window cannot grow taller.

The block predictions window already has a chance list beside its main list. I'm moving its setup into a shared helper in a new file, MakeChanceColumn with ShowChanceColumn, plus SizeForLines to size a window for a given line length. Reusing that here gives the same look in both windows and keeps the scroll-sync logic in one place. I'll replace all manual geometry with layouts. On the left, a top row holds DateLabel and InfoButton. Below it, List1 with stretch sits beside ChanceList with zero spacing, then gamebox with an internal QGridLayout, then the button row with DoneButton pushed right. The two conference frames go to the right, top-aligned, each a QVBoxLayout of headings and team labels. Layouts make resizeEvent, the clip widget, HScroll1 and all the twips constants unnecessary. Only kLongestLine stays, and I'm adding a floor of 30 characters, enough for a line's teams, as the list's narrowest width. I prefer this to keeping the slide-scroll and just adding a column: the slide trick would have to move the chance column too, and it fights the layout.

SizeForLines runs once at the end of BuildControls with longest_, and again in PredictButton_Click when a new line is longer than any before. The chance list must stay in step with List1 by row. FillList calls ShowChanceColumn with session_.ChanceColumn(). Predict appends a right-aligned chance item for each new line. RemoveButton_Click must now check session_.Remove first and return early on failure, then take the row from both lists. The tab order drops HScroll1. The header loses the HScroll1, listClip_, ScrollShift, grown_ and helper declarations and gains ChanceList. While I'm there, I'll untangle the garbled comment on swallowRelease_ and longest_.

For accessibility, a sighted user sees the new line appear. I'll add AnnounceNewestLine. It builds a string from the new row's simplified text and its chance, sets it as List1's accessible description, and sends an ObjectCreated event for that child row plus an Alert. It assumes both lists have the row, which Predict guarantees because it appends to both before calling it.

Edge cases to watch: the team labels lose their fixed heights, so I'm giving them a margin of 1 and tight spacing so the frames don't balloon. List1 needs ElideNone so a narrow window doesn't hide text with dots. Removing a row and then predicting must keep the two lists aligned.

The test should replace the old scroll-range checks. After one, then twelve predictions, in a window wide enough for any test font, the newest line should be fully visible, with its chance beside it on the same row. The description should name the line. Growing the window in both directions should grow the list, height included, which the old fixed height forbade. The test no longer needs QScrollBar or twips.